Several T-SQL helper functions misbehave on input the real server either accepts or rejects cleanly. CONVERT to varchar applies a style such as 105 to decimal and money values, which the server ignores. A char or varchar length above 8000 is not rejected with the server's size error, and neither is an oversized tsql_pad length. Extreme arguments, such as the most negative integer as a SUBSTRING start, can hit overflow. We want server-matching results and clean errors here, and every function should survive any mix of awkward arguments without crashing.

Today ConvertToChar rejects only a length of zero, with a message built around "(0)". Anything above 8000 passes, so varchar(9000) quietly converts. Pad reads its length and calls FitLength and resize with whatever it gets, so tsql_pad('a', 99999999999) asks for a string of nearly a hundred billion spaces. The server refuses both with "The size (n) given to the type '...' exceeds the maximum allowed for any data type (8000)." I'll add one limit constant of 8000. ConvertToChar will reject zero or anything above it, printing the real size, and Pad will reject lengths above it, naming the type 'char'.

The catch in ConvertToChar is varchar(max). From the bound I'm writing, it seems to arrive as the int64 maximum, so that value has to be exempt from the check or varchar(max) would fail. That's worth a test: varchar(max) of 'abc' must still yield "abc". Next to it go varchar(9000) and char(99999999999), both expecting the message with the exact size. The second also shows the size is printed as a full 64-bit number, not truncated.

Styles are the other fault. Decimal and money columns end up as SQLite floats here, so the SQLITE_FLOAT branch passes every style to FormatFloat. The server uses a style only for real float conversions, and those styles are 0 through 3 plus the -1 that seems to mean none. I'll pass the style through only inside that range and use 0 otherwise. Matching float styles more narrowly would be impossible, because a float and a decimal look the same once stored. Two cases fix this in place: 100.5 with style 105 gives "100.5", and 1234567.0 with style 1 gives "1.2345670e+006", so valid float styles still work.

In Substring, the guard against start + length overflowing computes max - start. With a start of -9223372036854775808 that subtraction overflows. I'll check the overflow branch only when start is positive. A non-positive start plus a non-negative length cannot overflow, so the plain min path is correct there.

There is a wider worry. These are C callbacks from SQLite, and a std::bad_alloc from a huge string must not unwind through SQLite. I'll wrap each registered function in a template that catches everything and reports sqlite3_result_error_nomem. The registration table then has to point at the wrapped versions. I'd rather have one wrapper than try/catch in every function.

To catch cases I haven't thought of, I'll add a brute-force test. Ten awkward values go into every argument slot of every listed function at its arity: NULL, blanks, both int64 extremes, -1e308, 0.5, an embedded quote, a leap-day datetime, and 'day'. On top of that, tsql_convert gets malformed type names such as 'varchar(', 'char(-1)' and 'decimal(18,99)'. Each call may return a value or a clean error. The only assertion is that the result never starts with "prepare:", which probably means the statement failed to prepare, for instance from a wrong arity in the table or broken quoting. Memory and overflow faults are left to the sanitizer build. The three-argument functions give a thousand calls each, which is still quick. I'll also add the oversized tsql_pad case to the storage-length test.